Drawing text with DrawTextAt is getting a quicker route for the common case: unscaled text at a whole-pixel position in mask mode, as the read-outs and the editor use it. That route clips glyphs on its own, so the existing check that text matches its glyphs drawn as image frames has to cover viewports too. Today it never sets a viewport and rarely pushes glyphs past the screen edges. Text must stay pixel-identical to frame-by-frame drawing whether or not a viewport clips it.

The TextGivesThePixelsOfItsGlyphsAsFrames test draws a fixed string over a random backdrop with random colour, alpha, scale, blend and position. It does this once through DrawTextAt and once as image frames, and compares the results. It runs 60 rounds, with x from rng() % 900 minus 60, sometimes with a half pixel added, and y from rng() % 340 minus 20. It never calls SetViewport. Until now that was fine, because DrawTextAt went glyph by glyph through the general path. Now DrawTextAt first tries a fast route for whole-pixel, unscaled text that is not in alpha blend. That route takes CurrentClip once, maps the rows once for the whole string, and maps each glyph's columns against clip.x0 and clip.x1. An off-by-one in that mapping would only show when a glyph straddles a clip edge, and most such edges come from a viewport.

So in each round I add a random viewport origin, viewX from rng() % 500 and viewY from rng() % 200, with a fixed 150 by 60 size. I apply it in half the rounds, for both the text draw and the frame draw, so the two are compared under the same clip. I double the rounds to 120 so the unclipped cases keep their coverage. I also widen x to rng() % 1000 minus 100, which puts more glyphs across the left edge and past the right edge of the screen.

The existing randomness already reaches the other edges I care about. Alpha 0.0 should hit the early return where the mask threshold passes 255, and should draw nothing. A half-pixel x or a scale other than 1 sends the text back to the general path. The \x7f and \x01 characters have no glyph, so the fast route skips them without moving the pen, and that has to match the frame side.